Two test suites each define their own fake reference-code provider. The store tests use one set of codes, names and insert behaviour; the widget tests use another. Both must track the provider interface, and neither can be reused by a third suite. I want a single shared fake provider in the common test support that both suites use, with codes whose orders by sort number, by name and by code all differ. The store's lookup expectations should be rewritten against it, keeping their coverage of ordering, case-insensitive matching, blank handling, inserting and load counting.

Today the store test file keeps its own FakeProvider. It holds kOrdered (7) and kAlphabetical (8) types, with codes such as 1 вода, 2 Бак, 3 азот, the -1 "(нет)" entry and a code 0 "пусто". It counts loads and inserts, and it inserts a new name as code 1 with sort number 100. The widget test has a separate TestProvider with different contents: 3 Гамма, 9 Бета and 5 альфа for both types, and code 42 for an insert. The two classes overlap almost completely. Each redefines the provider overrides, and the widget file also has a private _q literal for UTF‑8 text. That is duplication the next suite would copy again.

I want one class in the shared test support header, in orxtest, and I'll call it FakeRefCodes. It takes the widget test's data because that data already has the useful property: by sort number the order is 3, 9, 5; by name with case ignored it is альфа, Бета, Гамма (5, 9, 3); by code it is 3, 5, 9. So all three orders differ, and only a case-insensitive comparison puts "альфа" first. For the listed type I add the rcNone entry "(нет)" with sort 0, so the store test still checks that -1 leads the list. The load and insert counters from the store test's fake come along too. The widget test never reads them, so they cost it nothing. The types become static constants `listed` and `alphabetical` (still 7 and 8). The header then needs gentools/refcode.h, and both test files drop their own include of it.

Making the store test's old fake the shared one would be the other option. But its data mixes in a code 0 entry and a code-1 insert that could collide with an existing key on the listed type. The widget test's expectations are already written around Гамма/Бета/альфа and 42. It is cheaper to rewrite the store test's short expected strings than the widget test's.

The lookup rows change accordingly. Listing the listed type by sort number gives "-1 3 9 5". By name it gives "-1 5 9 3", which keeps -1 in front. For the alphabetical type, by name gives "5 9 3" and the mode-2 order gives "3 9 5". A lookup of "  бЕТА \t " should find "9 Бета", which still tests trimming and case. The old row with inner blanks in an existing name ("Горячая вода") has no counterpart in the new data. Inner-blank simplification is still covered by the insert row " новая   среда ", which now expects "42 новая среда" with two loads and one insert. The blank-name row stays at code 0 with one load and no insert. The code 0 "пусто" entry disappears. I need to check that nothing else in the store test depended on a real code 0 being listed.

The shared fake's modifyCode returns false, where the store test's fake returned true. Only the empty-provider rows exercise mode -2, and they use EmptyRefCodeProvider, so the lookups should be unaffected. I should still confirm that no other store test modifies codes through the fake. In the widget file, kListed and kAlphabetical become aliases of the shared constants, and init() installs the shared fake. The _q helper gives way to the shared u8 helper, which its call sites now use.

The tests should pin down three things. The three orders must stay distinct for each type. -1 must come first in both listings of the listed type. The load counter must show one load across two listing requests, with a reload only after an insert.